When the panel's start of the service fails, is refused or times out, it does not say that the service is running with another account's settings. The user then has no hint that this account's settings are not in force. However the start ends, the panel should say whose settings are in force, with Apply available to replace them.

Today the header declares _keepOtherSettings(const QString &notice), which takes a notice string. In _startUp, the notice of another account's settings comes from SettingsOwnerNotice::find on the -setup run's output. A run that was refused, killed or timed out never prints it, so on a failed start the user is not told. The ownership record, read through otherSettingsOwner(), is readable by every account and does not depend on how -setup ended. So I want to rely on m_otherOwner from the record and not on parsed output. I'll replace the notice-taking helper with _otherOwnerLine(), which builds the line from the record. That line can then be appended to the failure box and also to the success path.

I also need _afterFailedStart(cause, noVerdict) to compose what the panel says after a failed start. It should keep this separate from _adviceFor's retry advice. Apply must stay on, as a pending copy, whenever another account's settings are in force. The class comment needs updating to match. Tests should pin the failure text with and without another owner, and a start whose run was killed.